When a subject line names an event and then adds a dash with what changed, as in "Subject: Fire Warden Training - NEW DATE", "– Rescheduled" or "- UPDATED", the picked title keeps the change note. The title should be just "Fire Warden Training", because the note is not part of the event's name.

In wholeName, a dash after the name counts as a remark that ends the name only when the next word is lowercase and not an event noun, or when it is a reference. "NEW DATE", "UPDATED" and "Rescheduled" are all capitalised, so the name runs on through them. I could drop the capital test, but that would cut any capitalised word after the dash that is not an event noun or a reference; "– kick-off call", which the existing comment wants kept, rests on its event noun, not its capital. So I am adding a narrower check on the word after the dash. It matches "new" followed by date, time, venue or day. It also matches any word that Vocabulary calls a move or cancel word, or updated, update or change, and I feed that into the remark condition.

"New" alone must not trigger the cut, because something like "– New Starters Lunch" is a real name. That is why it has to pair with the second word. line.at covers the case where the next token does not exist. The test should run all three subjects, with both a hyphen and an en dash, through a "When:" line and expect the single title "Fire Warden Training". I am probably relying on isMoveWord covering "rescheduled", so that needs a look.